The battle session is built from the whole main form and reaches into its fields (options, sound, transition, sprites, tables, world, generators) on its own. That ties the session to the form's layout. It also blocks regrouping the form's members, and it keeps a session from being built or tested apart from the form. The session should take only what it uses.

Today BattleSession's constructor takes a TForm1& and does several jobs itself. It builds the DrawingOptions from form.Option. It wires the playSound and startTransition callbacks to form.Sound and form.StartTransition, and the transition callback chooses the battle tune through sound/tune_choice. It reads MarkersOn. It also reaches into form.Sprites, form.Quads, form.Tables, form.Battle, form.Missions, form.Random, form.Cosmetic and form.MissionErrors. I want to group the form's members into records, battle and menus structs, and every one of those renamings would otherwise leak into the session. The header also depends on TForm1 through a forward declaration.

I'll pass a plain struct of references, one per dependency: kit, resources, background, tables, missions, world, both generators and the error scope. Next to it go the already-built options, the callbacks and a bool for the markers. The form keeps the policy: the option fields, the sound wiring and the tune choice move back to where the session is created, so that file now needs the tune_choice include. This session file instead includes shell/version.h for kVersionText. References in the struct mean the form must outlive the session, which already holds. A test should confirm the markers flag and the options reach the drawing unchanged, and that the transition callback still starts the chosen battle tune.